The message-queue benchmarks only measure a plain worker thread. They cover posted-message throughput and the cross-thread SendMessage round trip. An interface thread behaves differently: it has the display running, a window shown, and its message wait handed to GLib. Nothing tells us what posting costs on such a thread. We also have no figure for how long a single post takes to be handled by a receiver that was idle when it arrived. I want the benchmarks to report post throughput and idle post latency both with and without the display. A missing X server should show up as a clear skip, not a crash or a hang.

Today `ReceiverThread` creates a thread that owns a `ReceiverWnd` and nothing more. Its message wait is the queue's own condition-variable wait. `BM_PostAcrossThreads` posts a batch of 10000 and waits on `drained`. `BM_SendRoundTrip` collects per-send microseconds, sorts them, and sets `median_us` and `p90_us` inline. The queue can now route its wait through an installed external wait, and `Notify()` wakes both the condition variable and that external wait. `Take` also gives the external wait a slice, `RunPending`, at most every 8 ms under a flood of posts. That path costs something, and none of the current benchmarks exercise it.

I want the display to be an argument rather than a separate fixture. So `ReceiverThread` takes a `display` flag that defaults to false, which leaves `BM_SendRoundTrip` unchanged. In `InitInstance`, after the window exists, a display thread calls `platform::StartDisplay()` and then `MoveWindow` and `ShowWindow` with `SW_SHOWNA`. A shown window is what makes the thread's wait run on GLib. `StartDisplay` can fail without an X server. The constructor therefore keeps the result of `WaitForInit()` in `ready`, and both post benchmarks call `SkipWithError` when it is false rather than posting to a window nobody serves. The destructor still posts `WM_CLOSE` and joins. When init fails, `hwnd_` may already be set, so that close should still land on a live window. I need to check how a failed `InitInstance` tears down.

Throughput becomes a two-argument benchmark named `batch` and `display`, with the rows {10000, 0} and {10000, 1}. This keeps the existing row comparable and adds the display row next to it.

For idle latency I add a `kStamp` message. The sender packs `steady_clock::now()`'s tick count into `lParam`. The receiver rebuilds the time point, stores the microsecond difference in `latencyMicros`, and sets the auto-reset `drained` event. Because the sender waits for each message before posting the next, the receiver is idle in its wait every time. This measures wake-up latency, not queue draining, which is what separates the GLib path from the plain one. `latencyMicros` is written on the receiver thread and read after `Wait()`. That is ordered by the event, assuming `CEvent` gives the usual happens-before, so there is no need for an atomic. Stamping in `lParam` assumes `LPARAM` can hold a `steady_clock` rep. On the 64-bit builds that is so, but it is worth remembering.

Latency samples need the same median and p90 reporting as the send round trip. I pull that into `ReportMedianAndP90`, which returns early when empty and sorts in place, and use it in both places. That is better than duplicating it. Iteration time alone would include the event handoff back to the sender, so the counters are the real figures. The header comment gains a note that the display cases need X and can run under `xvfb-run` with a 1280x800x24 screen.

Running the suite is the check. The display rows should either produce numbers or skip with the message. Idle latency should show plausible medians for both arguments. The throughput display row shows whether the 8 ms slicing keeps posts flowing while GLib gets its turns.